A script for `kivhost run` with a misspelled tag only fails once the run reaches that command, after the real line has already been opened. That wastes a run on hardware. A script also cannot mark a write or read whose driver result it expects to be an error, and outside `wait` and `expect-log`, failed script commands do not stop the run. Wanted: tag names are checked against the tag file before anything starts, each bad one reported as FILE:LINE. Write and read accept `expect=N`. Any failed script command stops the run.

Right now `PlanRun` opens and checks the real port first, and only then reads the tag file and the script. Tag names are never checked ahead of time, so a bad name only shows up when its command runs. In `CommandRunner::Run`, a failed outcome stops the script only when the verb is `wait` or `expect-log`. A failed write or read is emitted and the script goes on. I will move the tag-file and script reading ahead of the port check. After `ReadScript`, I will run a new `CheckScriptTags` over every write, read, show and wait. It names each unknown tag on stderr with path and line, then returns false, and `PlanRun` returns `kExitUsage`. The matching logic goes into `NamesRunTag` beside `HostLine`. With more than one line, a configured name or a "kivhost." view tag needs an "N:" prefix whose N falls between 1 and lines. It accepts a configured name, a line-1 address, or one of the view tags, with or without "kivhost.". Tags the driver's Parse refuses are still reported at run time. I am not duplicating that parse here.

Once every failure stops a script, a script that deliberately writes a bad value needs some way to say so. That is `expect=N` on write and read, parsed off the end of the words and limited to 0 through 65535. `ApplyExpectation` runs after `ExecuteRunCommand` and flips ok based on `extra["result"]`. Tests should pin down several cases: an unknown tag exits with a usage error before the port opens; prefix bounds are 1 and lines; `expect=` given a bad number is refused; a matching result counts as ok; a mismatched one stops the script.